The WebSocket message size limit has no test that pins its exact boundary. A frame of exactly the configured size should still be read and answered, and the socket should stay open. A frame one byte larger should get the socket closed with code 1009. Without such a test, an off-by-one in the limit could go unnoticed.

Today the live socket tests check that a frame with no known shape is answered with an error and that the socket stays open, but nothing exercises `settings.webSocket.messageBytes` at its edge. I want a test that builds a JSON frame of an exact byte length by padding a string field. Then I send one frame at the limit and one at the limit plus one. The first should come back as an "error" with code "unknown_type" and a close code of 0. The second should close the socket with 1009.

The second send is the tricky part. The server may close before it has read the oversized frame to its end, so a plain `send` could report a failed write. That would mask the close code we actually want to check. So the test client needs a `sendExpectingClose` that tolerates a write cut short and still lets `waitForClose` read the code. The padding helper subtracts the head and tail lengths from the requested size, which assumes the limit is larger than those fixed parts. With any realistic setting it is.